When a search workspace is reused for a second problem that is built in the same place as the first and has the same number of nodes, the search can act on records kept from the first problem. One such record is how far each unit's neighbour list reaches. The search should then find exactly what it would find with a fresh workspace. Otherwise callers that rebuild problems in place get results that differ from a clean run, with no error to show it.

Right now unit_reach in SearchWorkspace is recomputed only when reach_instance is no longer the address of the instance, or when the size of unit_reach differs from the node count. A VrpInstance rebuilt in the same Problem object keeps its address. If it also has as many nodes, both checks pass and the old per-node reach values are reused, even though the new instance has neighbour lists of its own and possibly a very different travel scale. I plan to also record the data pointer of the instance's neighbours storage next to reach_instance, and to recompute when that pointer changes. A rebuild probably allocates new lists, so this catches it cheaply without hashing contents. Comparing values would cost as much as recomputing. The pointer could in principle be reused by the allocator. I accept that risk for now, but it needs a look. The failed-sweep and scan records are probably scoped to one local search, which would keep them out of this, but that needs checking too.

The test keeps a single Problem and SearchWorkspace and builds three instances with 150 units in place, at scales 1.0, then 0.01, then 1.0 again. Each search starts from a shuffled single tour, and the test asserts that the result matches a search run with a fresh workspace. The small scale makes any stale reach value prune moves wrongly, so the test fails visibly if the cached values are reused.